The main window lays every control out at the exact size given by its dialog-unit table and fixes the window at 539 × 545 units. With the fonts available on Linux, some captions do not fit and get clipped: the boot-area checkbox, the right-hand buttons, the elapsed-time field and the log selector text. The entry labels also cut off the longer texts for images. The window is also not sized against the screen it opens on. Controls should keep their places, and those with text should widen to the right when needed. The window should grow wider to hold them and still fit its screen.

Right now `Place` calls `units_.Rect(x, y, w, h)` and sets that as the widget's geometry right away. The constructor sets `DialogFont()` on the dialog and then calls `setFixedSize` with the 539 × 545 unit rectangle. Dialog units come from the font's average letter width and height, so the table scales, but only as a whole. A caption is never measured against the box it gets. When a font's letters are proportioned differently from the one the table was designed for, "Change Phone Boot Area" in 95 units, or "&Port Search" in an 80-unit button, can need more pixels than the table allows. Scaling the units up does not help, because it moves everything together and also makes the window larger. I need to measure each text on its own.

So I will stop applying geometry in `Place` and store the unit rectangle on the widget as a `dialogRect` property. A layout pass can then run after all controls exist. It fits the window to the available area of the opening screen, minus a frame allowance. It can also redo that fit once the real frame is known from Move or Show events. Within the pass, only controls whose text may outgrow their box are allowed to widen. They keep their top-left corner and grow to the right. Everything else stays exactly on the table. The log selector text sits just left of the slider, so when it widens the slider has to give up that room on its left and keep its right edge. If the right-hand column grows, the window gets wider, but its height stays at the table height.

The entry labels are a separate case. Their text depends on the image, and 204 units is not enough for the longest texts of images below 16 MiB. I will give them a fixed wider box of 214 units, so they run toward the next column or near the frame edge, and mark them as entry labels. Growing them dynamically would change their width with each image. The progress bars under them stay at 204 units.

For the test, exact geometry only makes sense for controls that are not allowed to grow. Each row therefore gets a `mayGrow` flag. For growing controls, the test checks that the position equals the table's top-left and that the width and height are at least the table's. For all other controls, it checks the full geometry. The slider leaves the table: the test instead checks that its left edge is one pixel past the selector's right edge and that its right edge still matches the unit rectangle at 289, 21, 154, 13. The selector itself is added at 261, 23, 28, 12. I also want rows for a widened entry label and for the first progress bar at 13, 340, 204, 6, so the label widening cannot spill into the bars.

On the window as a whole, the test should require the height to equal the table height and the width to be at least the table width. That only holds if the test screen is large enough that no shrinking happens. So the test entry point should configure the offscreen platform with a fixed screen of 1920 × 1080 at 96 dpi, so the fit is deterministic rather than depending on whatever the offscreen default reports.

Screens smaller than the window are the edge case. There the fit probably has to fall back to a smaller font, with dialog units scaled by the ratio of the two fonts' mean letter width and height. That path also needs its own test against a small available rectangle, passed directly to `FitScreen`. The frame adoption should be checked so that repeated Move events do not make the window grow again and again.